Appending a trace record on Windows can hang without limit. It waits on the day file's lock for as long as any other process holds it, a log shipper for example. The calling thread, and whatever transaction it serves, stalls with it. The wait should be bounded by the same short limit the POSIX build uses, after which the record is dropped. A failure caused by a missing directory should also be told apart from other open failures.

Right now LockWholeFile calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range and no timeout, so the thread blocks until the other holder lets go. The POSIX side is moving to a non-blocking lock, retried every few milliseconds until AppendFile::kLockWait has passed. Windows should behave the same way, so a trace record never costs the caller more than that bound. Losing one record is better than stalling the work that writes it.

I could issue the lock as a real overlapped request and wait on its event with a timeout. But the handle may not be opened for overlapped I/O, and an abandoned pending lock would have to be cancelled carefully. Instead I'll add LOCKFILE_FAIL_IMMEDIATELY and loop, sleeping 5 ms between tries through the shared SleepMilliseconds helper, against a steady_clock deadline. I use a fresh OVERLAPPED on each try. Only ERROR_LOCK_VIOLATION means someone else holds the lock; any other error fails at once rather than spinning until the deadline. The first try happens before the deadline is checked, so a free lock never sleeps.

In the constructor, when OpenOrCreate returns INVALID_HANDLE_VALUE, I'll record directoryMissing_ from GetLastError() == ERROR_PATH_NOT_FOUND, mirroring the POSIX ENOENT check. Its caller probably uses this to create the directory and retry; that still needs a look. The header needs kLockWait and directoryMissing_ declared. A test should pin down that a lock held by another process makes the append fail well within that bound and leaves the file unchanged, like the new POSIX test does.